The main dialog keeps the EEPROM contents only as the formatted hex-dump text shown in the dump view. Every edit, load, reset, compare and save has to go through that text: words are patched into or parsed back out of it, and the view's text is read back into the dialog before each change. The image should be held as actual word values, with the dump text produced from them only for display. Compare, save, the watch list and the file-open result should all work on those values. The rendered dump must look exactly as it does now.

Right now CVelmoraDlg holds m_strDump, a std::string laid out exactly as the dump view shows it, with rows of address labels and four-digit hex cells. ResetImage, LoadImageWords and SetImageWord all write into that string. ImageWords parses it back into numbers for OnCompare. PullDump copies m_dumpView->PullText() into m_strDump before each change, and PushDump sends it back. The watch list gets a getter that returns the string, and the open result carries a strDump. So the text layout is also the storage format, and every consumer has to know the row stride and cell offsets to read a word.

That is the root of the awkwardness. Compare runs ImageWords over two strings just to get two vectors of words. The file-open code checks a text size of kDumpRowStride times rows minus one to decide whether a dump matches a type. The command-line read path builds and resets a text dump only so that SaveImageFile can read it again. I want one value type, MemoryImage, that owns the cells and knows whether it fits a type. RenderDump(image) will be the single place where the text is produced, and ImageDigits(image) will replace StripImage's pass over the text. ResetImage, LoadImageWords, SetImageWord and GetImageWord keep their roles but take the image. I prefer this to keeping the string and caching a parsed copy beside it, because two representations would have to be kept in sync at every mutation.

In the dialog, m_image replaces m_strDump throughout. PushDump renders m_image into the view. PullDump stops reading the view's text and only picks up the port combo's current text. That is correct only if the view is display-only. If a user could type into it, those edits would now be dropped, so DumpView's editability needs a look. I'll add a DumpText() accessor that renders the image, so anything that used to read the dump string can still get the text. OnOpen moves *result.image into m_image. The open result holds the image as an optional that AcceptedImage fills with emplace. Dereferencing it is only valid on the Accepted path, which is the only path that reaches the move, and the same holds in ReadImageFileWords. OnSave and the watch-list getter take the image directly. OnCompare reduces to DifferingAddresses over the two images' Cells(). The compared image comes from the stored type, so the cell counts should line up as they did when both strings were parsed with type.code.

While I'm in BindCommands, I'll drop the hand-written pairs of button IDs and codes and loop over EepromTypes(), using each entry's buttonId and code. That keeps the button wiring from drifting from the type table, since the type info carries the button id. The other callers need the same switch: ImageWordsOfType now checks image.Fits(type) instead of the text length, the read command loads straight into a fresh image, and SaveImageFile takes the image.

Edge cases: LoadImageWords on a default-constructed image has to size it for the type, since the callers no longer reset first. Words past the end should still read zero, as they did beyond the text. The refresh callback must still report each address in order.

The tests should pin down that rendering is unchanged: a reset image renders to 46 times rows minus one characters with the same labels (5887 characters for code 6, last label "03F8H"). They should also check that every cell reads kErasedWord after reset, that loading round-trips through Cells(), GetImageWord, the rendered cells and ImageDigits, and that SetImageWord changes only its own word. The watch-list and dump-view tests should build a MemoryImage and push RenderDump of it.